The three script commands that act on a named module (run an automation, set a parameter, get a parameter) each carry their own copy of the same startup logic. That logic checks that the first two arguments are single rows, looks the module up by name, and reports the same errors. Each class also repeats an identical constructor, destructor and host pointer. The duplication means any fix to argument checking or module lookup has to be made three times and can drift. I want this shared behaviour to live in one place, with the errors and return values the scripts see unchanged.

Today CompilerRunModule, CompilerSetParameterModule and CompilerGetParameterModule each derive from ScriptFunction, store an m_host, and have hand-written constructors and defaulted destructors that do the same thing. Each execute begins with the same steps. If IsRow fails for argument 0 it returns Fail(RowText(1)). If IsRow fails for argument 1 it returns Fail(RowText(2)). Then it calls FindModule(m_host, TextOf(*args[0])) and returns Fail(kNotFoundModule) when that comes back null. Only after that do the three diverge: one calls RunAutomation, the others work on getParameters.

I'll add a common intermediate base, ModuleFunction, that owns the constructor, destructor and m_host. It also gets a helper, NamedModule(args), that runs the shared checks and returns the module or nullptr. I considered making the helper return an int status with an out-parameter. Returning the pointer reads better at the call sites, though. On failure the helper has already called Fail, so the caller only has to return the failure code. That needs the code to have a name. Fail currently returns a bare 2, so I'll give ScriptFunction a protected kFailed constant set to 2. Fail will return it, and the callers return kFailed directly instead of repeating a literal.

The order of checks matters and has to be kept exactly. Argument 0 is checked before argument 1, and both before lookup. That way a script with a bad second argument and an unknown module name still gets the row error for argument 2, not the not-found error. NamedModule must call Fail exactly once per failure path and return immediately, so the exception text is the same as before. The second argument's text is still read later by each caller through TextOf(*args[1]). That stays valid because NamedModule has already confirmed it is a row.

Outside this file, the header has to declare ModuleFunction and change the three classes to derive from it. Their own constructor declarations and m_host members should probably go, or be replaced by inheriting the base constructor. Wherever they are created needs a look to confirm the (name, shared, host) signature still fits. The Fail change and the kFailed constant live in the ScriptFunction files.

Tests should pin down that each of the three commands still returns 2 and still sets the same exception text in three cases: a missing or multi-row first argument, a missing or multi-row second argument, and an unknown module name. The row-check ordering case described above is worth one test. A successful run, set and get should behave as before.